When the reader's main window opens for the first time, it can come up partly off the screen or sit wherever the window manager drops it. A new window should open wholly on its screen, centred both across and down, unless it starts maximised, full-screen or minimised.

Today PlaceWhollyOnScreen fits the window, frame included, into its screen's available area and centres it across only. It is probably called after relayouts, where keeping the present vertical position makes sense. Nothing places the window on its first showing, so the initial position is left to the window manager, and part of the window can end up off screen. I give PlaceWhollyOnScreen a newWindow parameter, so a first showing is centred down as well while later callers keep their current behaviour. Every existing caller has to pass false, which I still need to go through.

I override showEvent because the show event comes before the window is mapped, so the requested position reaches the window manager in time. A placed_ flag, swapped with std::exchange, makes this happen only once. Later shows, for example after a hide, must not move the window. I skip the placement when the window state is maximised, full-screen or minimised, since the window manager places those. The call goes through rt::Guard like the other handlers. A test should check that the first show lands fully inside the available area, that a second show leaves the position alone, and that a maximised start is not moved.